Writing the answers (vidpovid) file for a long record list is done on one thread, so big lists are slow to save. The wanted outcome is faster writing of long lists that still gives exactly the same bytes as before, every record in order, with a test that guards this.

Today vidpovidBytes builds one CompStreamWriter, writes the signature and list start, then loops over every record, writing its Code and all its Marks counts, on a single thread. A record's bytes depend only on that record, not on its neighbours. So a long list can be cut into parts, each written into its own writer on its own thread, and then joined in order. That needs a way to copy another writer's finished bytes unchanged, which writeBytes gives. The part count is capped by the hardware thread count, and a part needs at least 512 records. If no thread can be started, that part is written inline, and errors from workers are carried back.

The test has to pin down that joining parts is byte-exact. I build 2500 records, which is enough to make several parts. Each record's counts take two, three or four bytes, plus a negative count, so the writer's integer forms vary. I write every record alone, strip the five-byte head and the one-byte end, join those pieces in order, and compare the result with the whole list's bytes.